The decision and finish-run tests are harder to read and check less than they should. The finish-run test checks only how many closing messages appear for most stand values. The exact unusual-value text is checked only once, for a value that is not a number, in a separate block after the loop. The decision test spreads each case over three loose checks. I want each of these tests to state its rule in one line and to check the full outcome for every value, so a wrong message or wrong field can't slip through for values at the edges of the range.

Today the decision test walks a std::vector of value/decision pairs, which needs std::numeric_limits just to get infinity. For each value it checks decision, cutoffIndex and objectiveNumber with three separate EXPECT_EQs, and only the first carries the value in its failure output. The finish-run test loops over 150, -20, 150.01, -20.01 and NaN with a hand-written unusual flag but compares only closingMessages.size(). The message text and the " n/a| | 0.0" rendering are checked once more, for NaN only, after the loop. So a wrong message text at 150.01 or -20.01 would pass.

For the decision test I'll use a plain array of pairs with INFINITY and fold the three fields into one string compared against decision plus "|50.000000|2". That matches how the error case below it already compares decision and cutoffIndex, and a failure then shows all three fields together, tagged with the value. The cases stay the same: 49.95 and 50 manage, 49.94, NaN and infinity regenerate, with a cutoff of 50 and a threshold of 49.95. A one-line comment states the rule that the threshold and above manage and a non-number regenerates.

For the finish-run test I'll stop listing the expected flag beside each value and derive it from the rule itself: unusual is !(value >= -20 && value <= 150). Written that way, NaN falls out as unusual without a special case, and both ends of the range stay inside it. I'll then compare the whole closingMessages vector against zero or one copy of "Your stand has an unusual value, check data for errors." The NaN text check moves into the loop under std::isnan, and the trailing block goes. That drops the only use of ElementsAre here, so whether the gmock include or using declaration is still needed in this file needs a look. I could keep the pair list with booleans, but the derived condition documents the boundary better than a table of trues and falses.

The step test in the other test file gets the same kind of cleanup, with a named step helper in place of a struct holding std::function. These edits leave the code under test alone, and coverage should be the same or stronger. The tests must still pin the exact boundaries 49.95, 150 and -20, the NaN and infinity cases, and the exact message and placeholder texts.